Opening a serial port today turns on the RTS/CTS hardware handshake. When the peer or adapter never raises CTS, our writes stall and the other side gets nothing. Sending should never wait on CTS. We should still signal that we are ready to receive. The line should stay raw 8N1 with DTR raised, and it should still work on pseudo-terminals and adapters that have no modem lines.

SerialDevice::Open currently calls cfmakeraw, clears CSIZE, PARENB and CSTOPB, and then sets CS8, CREAD, CLOCAL and CRTSCTS. It disables software flow control and raises only DTR through TIOCMBIS. Because CRTSCTS is set, the kernel holds transmission until CTS is asserted. A receiver that never drives CTS therefore blocks every write. termios has no setting that paces only incoming data. CRTSCTS covers both directions, so I cannot keep the inbound half and drop the outbound half. Instead I clear CRTSCTS together with the other cflag bits, and I raise RTS by hand next to DTR, leaving it up so the peer sees us as ready. The ioctl result stays ignored, as it is for DTR now, because ptys and some adapters refuse modem-line requests. I will widen the comment to cover RTS as well.

The header comment currently promises an RTS/CTS handshake, so it has to be updated. The test should read the settings back through the pty and check four things: CS8, no PARENB or CSTOPB, CRTSCTS clear, and IXON and IXOFF clear. It should also check the output speed the test opened at, which is probably B38400. Modem lines are probably not observable on a pty, so the test will not assert on RTS.